The config screen keeps its own copies of things the rest of the app should share. Its parameter numbers for single-parameter updates and the level-filter constant are private to the file. It spells its gauge and label colours out as raw RGB triples. It works out the TPS percentage inline, in two places, instead of using the shared conversion. Other screens and the settings code have the same drift. I want the config screen to use the common protocol definitions, colours and TPS conversion, so a parameter number or a colour is defined once and the screens cannot disagree.

The config form starts its anonymous namespace with a private enum of parameter numbers: P_LAMBDA = 0, P_TPS = 1, P_CYL = 9, P_COIL = 10, P_LEVEL = 12 and P_COMMAND = 15. Next to it sits a LEVEL_FILTER_OFF = 2 constant. The visualisation form and the settings code keep their own overlapping copies or bare literals such as 15 and 0xB4. The settings code also uses bare param numbers like 1, 2, 3 and 10 in ParamPosition and StoreReadParam. A shared protocol header is the one place these should live. So I'm dropping the local enum and constant and including link/Protocol.h. The queue calls then use the shared names P_LAMBDA_TYPE, P_LEVEL_TYPE, P_CYL_COUNT and P_COIL_COUNT. The numbers must stay the same on the wire, so the header's values need a check against the old ones (0, 12, 9, 10). There is a wrinkle: the settings code calls old-protocol param 10 the level type. That is probably why the header has a separate P_OLD_LEVEL_TYPE, and why the new-protocol name must not be confused with it.

The file also still uses P_COMMAND and LEVEL_FILTER_OFF further down, probably in DisableLpgFilterBtnClick. The shared header has to export both under those names, or the file won't build. I need to look at the header to confirm.

For colours, TPSLM->SetRegionColors, TPSLL, TPSSwitchLL and RPMLL use literal QColor(255,0,0), (255,255,0) and (0,255,0). I'm swapping those for Palette::Red, Yellow and Green from widgets/Palette.h. The palette values must match these triples exactly, or the screen will look different.

The TPS math is the part where behaviour could change. UpdateTpsRegions computes the region-3 boundary from s.TPSSwitchLevel. When Conv::TpsFalling(s) is true it uses (255 - level), and in both cases it scales by 100.0 / 255. LinkEvent does the same with raw for TPSLM->SetValue. Conv::TpsPercent already exists, but it returns int and uses integer division. Calling it as it stands would truncate the pointer and the boundary and make them jump in steps. So TpsPercent becomes double and multiplies by 100.0 before dividing by 255, which gives exactly what the inline code gave. I prefer this to keeping the inline copies. Any other caller of TpsPercent that relied on the int result now gets a double and needs a look; a text formatter, for example, might now print decimals.

While in LinkEvent I also want to replace the bare LinkPhase == 0 and == 1 checks with named phases, Phase::ConfigTps and Phase::ConfigRpm. That makes it clear what each poll phase carries. These must map to the same indices the comm thread uses for RQ_CONFIG_POLL, so the values need checking. The include of app/Translate.h becomes core/Translate.h, following the translation header's new location.

A test should pin TpsPercent at both ends and in the middle, for both directions. With rising, 0 gives 0 and 255 gives 100; with falling, 0 gives 100 and 255 gives 0. A value such as 128 should keep its fraction and not be truncated. A second test should check that the shared parameter constants keep their old numbers, and that FactorySettingsUpdate still builds the update for parameter 15 with 0xB4.